The results list view re-elides every row's name and its detail columns on every repaint, even when nothing has changed, so scrolling or repainting large result lists costs more than it should. Repeated painting should avoid redoing identical text measurement. Output must look exactly as it does now: right-elided, same alignment, and the name still hidden during rename.

Right now `ResultsListView::paintItem` builds a `QFontMetrics` for the name font and another for the detail font on each call. It calls `elidedText` with `Qt::ElideRight` against the target rect's width and then passes the result to `drawText` with the requested alignment plus `Qt::AlignVCenter`. The name uses `nameRect(row)`, and the Type, Size and other columns go through the `cell` lambda. None of this work is kept between paints, so a scroll repeats it for every visible row. I want to move this into the shared `ElidedText` helper from UI/Common and hold it as a member, `m_texts`. A member lets results persist across paints, which a local object cannot do. A reusable helper also keeps the elide-and-draw rule in one place instead of written out twice here.

The call sites now pass only the horizontal alignment. I need to check that the helper's `draw` adds vertical centering and right elision itself, or rows would shift or clip. If it caches, the key probably has to include text, font and width, because column widths change on resize and names change after a rename. The `isRenaming` skip stays as it is. The header needs the include and the member. A test should check that a long name is elided to fit its rect the same way as before, and that the result updates when the column width or the name changes.